The program's entry file still names its helpers in French, showing an error box and showing the main window centred on its screen, while the comments, and more and more of the window code, use English. Mixed languages make the code harder to read and search. The helpers and their variables should get English names, with what the program does left exactly as it is.

The entry file has two helpers in an anonymous namespace. MontrerErreur puts up a critical QMessageBox titled with the application name. MontrerAuCentre takes the window's screen, centres a rectangle of the window's size on the screen's available geometry, moves the window to that rectangle's top-left corner, and then shows it. Its locals are ecran, cadre and fenetre. main calls the centring helper on Form1 and the error helper from both catch blocks. The comments are already in English. The window code is also moving to English names such as windowFont and DeviceType, so this file is one of the last mixed ones.

I'll rename the helpers to showError and showCentred, and the locals to screen, frame and window. I'll update the three call sites in main to match. The helpers sit in an anonymous namespace, so nothing outside this file can refer to them and no other file needs changes. The null-screen check stays, so a window with no screen is still just shown. The fallback "Unexpected error." text stays too. Form1, TForm1 and the desktop file name keep their names. No new test is needed. A build will confirm the renames, and a quick launch will confirm the window still opens centred.